In the import command, the code that prints an added or updated program's name is written out twice, once for each outcome. The two copies differ only in their wording. This makes the import loop harder to read, and the two messages can drift apart if only one is edited. The output must stay exactly as it is today, under both verbose and dry-run modes.

Today the loop inside the `offer` lambda, for both `ImportPlan::Added` and `ImportPlan::Updated`, checks `verbose || dryRun`. It then prints "%1 %2" with either the dry-run phrase ("would add" / "would update") or the past-tense phrase ("added" / "updated"), followed by `field(TrimSpaces(program.name))`. The two blocks are the same apart from the pair of words. I plan to lift that into one small lambda, defined next to `offer` after the catalogue is opened. It captures by reference and takes the two phrases plus the program. Each case then becomes a single call. A plain free function would need `verbose`, `dryRun` and `out` passed in, so a local lambda fits better.

The skipped case, and whatever it prints, stays as it is. The counters stay inside the cases. Behaviour must not change: under verbose or dry-run the messages are the same, and otherwise nothing is printed. A test should check the exact lines for added and updated programs in dry-run, verbose and quiet modes. This probably already exists and should keep passing unchanged.